The step that moves an old file back from its kept name under its own name, with its test-hook fault point, is written out separately in the recovery code and in SaveTogether. The copies can drift apart, so recovery and a failed save might put files back differently. One shared implementation is wanted.

Today this file has a local putBack that first asks wholewrite::injected for a FaultPoint::PutBack fault on the file and then renames kept over file, returning the errno. undoFiles calls it when a moved file has to go back. SaveTogether has its own putBackFile with the same body, in an anonymous namespace. The wholewrite layer already owns removeName, syncFolder and the other name-level steps, so that is where this belongs. I am making it wholewrite::putBack, declared beside removeName, and deleting both local copies. I am not folding the put-back into removeName or some other helper, because a put-back is a rename with its own fault point.

Behaviour stays the same. The fault point is still checked before the rename, and a failed rename still returns errno. In undoFiles the file/same/temporary branches keep their current choice between removeName(kept) and putBack. Because the SaveTogether function is also called putBack, its calls must name wholewrite::putBack in full to avoid clashing with the member. Existing fault-injection tests on FaultPoint::PutBack should still pass for both recovery and a failed save, and they should confirm that an injected error leaves the kept name in place.